The conformance tests that compare our Intel HEX and S-record handling against srec_cat, along with the nearby buffer, S-record and Intel HEX sources and tests, do not follow the project's agreed code style. Brace initialisers are packed tightly, case tables put several entries on one line, and wrapped calls and conditions are aligned or broken differently from one file to the next. Reformat these files to the project style so they are consistent and a formatting check reports nothing. Behaviour must not change, and every existing test should still pass as it does today.

In this conformance test file, braced initialisers are written without inner spaces: the case tables, the format list in the range-for, and the QStringList passed to SrecCat. The second test's case table packs four entries per line. Wrapped arguments, such as the SrecCat call with its errors argument and the comparator lambda in std::equal, are aligned under the opening parenthesis. The stream chain that builds the inputs list for each piece sits on one long line. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to.

The project style puts spaces inside braces. It indents a wrapped argument by a fixed four columns rather than aligning it with the open parenthesis. It breaks a long boolean expression before the operator, so a continued line starts with the operator. The sibling sources follow the same pattern: AppendSRecord, AppendRecord, WriteIntelHexRecord and WriteIntelHexLinear move their whole parameter list to the next line, and the condition in CSRecordReader::ParseLine moves its leading operator. Because those files are being reformatted with this one, I want the test file to land in the same shape so the tree is uniform.

I could touch only the longest lines by hand, but a mixed result means the next formatter run produces unrelated noise in someone else's change. It is cheaper to bring each file fully into line once. For the case tables, one entry per line reads better and keeps future additions to a single-line change. That matters here because the tables list sizes chosen to cross 64 KB, 1 MB and 16 MB boundaries, and people will add to them.

The main risk is accidentally changing meaning while moving text around. The spots to watch are the inputs stream chain, which gets split after "-binary" and must still push the path, "-binary", "-offset" and the offset in that order. Then there is the ternary that picks "-intel" or "-motorola" inside the SrecCat argument list, and the std::equal lambda that casts char to std::uint8_t. In the neighbouring test file, the include order changes so the BufferSaver header comes first. That is probably the header-under-test-first convention, and it should still compile because each header ought to be self-contained. I will check that before relying on it. Trailing comments on the PicFile fields lose their alignment, which is fine.

Nothing outside whitespace, line breaks and that include order should differ. The values in every case table must stay identical: offsets, lengths and names such as "16 MB dense" and "big.s". The seeds 1 and 100 must also stay as they are, since the generated bytes depend on them. Beyond these files, I still need to look for any formatting check in the build or CI that would now expect the remaining sources to conform too.

No new test is needed, because the behaviour is the pinned-down thing. Both SrecCatConformance tests, the BufferSaverTest cases, the ImageTransforms swap test and the PIC file tests must keep passing without edits to their expectations. The conformance tests still depend on srec_cat being available, as before. I will build, run the suite, and rerun the formatter to confirm it reports no further changes on these files.